Saving a shooter with F5 looks up the wreath limits separately for each competition, distance and weapon. That means many small database reads inside one save. The recompute of all shooters only caches per exact combination, so it still runs one query per new combination. Saves should read the limits of the shooter's age category once per F5 or per batch and reuse them, with the same results as today.

Today `kranzLimiten` calls `LeseKranzLimiten` through `einmalJeStapel`. Its key is the competition name, distance, weapon and category joined by a NUL character. It only caches when `m_alleNeu` is set, meaning inside an `AlleNeuSpeichern` batch. So an ordinary F5 save queries once per competition, and even a batch queries once per distinct combination. Both the F5 save and the batch run inside one transaction, so the limits cannot change mid-operation. That makes it valid to read all limits of a category in one go with `LeseKranzLimitenDerKategorie` and keep them for the length of the operation. The other choice the code suggests is to just create `m_alleNeu` during F5 too. That would still leave one query per combination and would mix unrelated batch state into F5, so I'm adding a separate `m_limitenDesVorgangs`: category mapped to a hash keyed by `kranzSchluessel`. The `limiten` member leaves `AlleNeuLauf`.

When no operation is running, the function falls back to the single `LeseKranzLimiten` query. In `SpeichereMaske` I set up the cache next to `m_gefundenImF5` and reset it in the same scope guard, and `AlleNeuSpeichern` does the same in its guard. A combination missing from the category table must yield nullopt, just as the single query does. The key has to compare the way the database does, ignoring trailing blanks, so that "Kunst " hits but "Kunst'" does not. An unknown category should give an empty table. The test should pin these cases down.